The fuzzer for JavaScript-dialect rule patterns compiles and matches every input with PCRE2. PCRE2 spends most of each compile building caseless Unicode classes, which is not our code, so our translator sees far fewer inputs. Compile and match only a fraction of inputs so translation gets most of the fuzzing time.

Right now, after the translation round trip and the check that a pattern without escapes keeps its text, every input goes on to build a flags string from the low bits of `choice` ('i' for bit 1, 'm' for bit 2, and so on), then compiles and runs against a short line. Most of the time per input goes into PCRE2 building caseless Unicode classes, which is library code we don't own. So the translator, which is the code we care about, gets only a small share of executions.

I'll add an early return before the flags are built whenever either bit in `choice & 0x30` is set. That lets one input in four through to compile and match. It uses two bits that the flag selection doesn't seem to read. I'll check that none of the later flag tests use 0x10 or 0x20, or they would always be zero on the path that compiles. The translation checks above still run on every input. I'll also update the header comment to say that only one input in four is compiled.